The fake network layer used by the client tests can connect two ends and pass bytes between them, but it cannot simulate a link that dies partway through a transfer, the way it does when one side's process crashes. Because of this, the file exchange tests never check how a download or upload behaves when the connection drops mid-stream. The fake should be able to stop delivering after a chosen number of bytes and then show the link as closed. Tests should also be able to see how many bytes an end has sent.

Right now `Fake_Net_Dll::send` looks up the sender's end. It refuses if that end is missing, already closed, or given a negative length, and it refuses if the peer is closed. Otherwise it appends all `len` bytes to the peer's inbox and returns true. Nothing counts bytes per end, so a test cannot cut the stream at a chosen point. I'll give each `End` two counters: a running `sent` total, and a `cut` limit where -1 means no limit. A locked setter arms the limit, and a locked reader reports the total. In `send`, when a limit is set, the number of bytes allowed through is `cut - sent`, capped at `len` and floored at zero. Exactly that many bytes reach the peer and are added to `sent`.

If fewer than `len` get through, the sender's end is marked closed and `send` returns false. The bytes up to the limit still arrive, and the next call fails on the closed check, much like a dying process. I notify the condition variable even when the send is cut short. That way a reader blocked on the peer wakes up to collect the last bytes, and can then probably observe the closure through the existing recv logic, which needs a look. Calling cut on an unknown socket should do nothing, and bytes_sent on one should return 0. The tests now move from the pipe fake to make_pair ends. A test should pin down that a cut at N delivers exactly N bytes, that send reports failure, and that the peer then sees the link as closed.